Several parts of the project each carry their own small loop for writing a whole buffer to a file descriptor, and the benchmark also has its own loop for reading an exact number of bytes. These copies disagree: some retry when a call is interrupted by a signal and some do not, and they differ on how a zero-length result is treated. I want one shared way to read or write a complete buffer on a descriptor, used by the benchmark, the message log, the Redis peer and zip extraction, so all of them behave the same and later fixes land in one place.

The benchmark file defines readExact and writeExact in its anonymous namespace. Both loop over ::read or ::write until the size is used up and return false as soon as a call returns zero or less. Neither retries on EINTR, so a signal landing during a ping-pong or fan-out exchange would look like a broken pipe. The message-logging code has a writeAll that does retry on EINTR. The Redis peer has a writeAll that does not. The unzip code has a writeAll that retries on EINTR and only fails on a negative result; a zero return there would loop without making progress. Four copies of one idea, each with its own edge-case rules.

The cause is simply that nobody had a shared helper to reach for, so each file grew its own. I plan to add a small header, base/fd_io.h, with writeWhole taking a descriptor and a string_view and readWhole taking a descriptor, a buffer pointer and a size. I want both to retry on EINTR, treat any other error as failure, and treat a zero return as failure too: for reads that means end of stream, which the benchmark's echo children depend on to leave their loops, and for writes it stops the spin the unzip version allows. The exact behaviour has to be written into the new header and checked there, since every caller will now depend on it.

I take a string_view for writes rather than a pointer and length, because the callers are mixed. The message log passes std::string values built on the spot, the Redis peer passes literals and the results of command(), and the benchmark and unzip pass a raw buffer and a count. With a string_view, strings and literals fit directly, and the raw-buffer callers write {buffer, size} or build a std::string_view explicitly. Reads stay pointer plus size, since the destination is always a char array or a single byte. I considered keeping readExact and writeExact as thin wrappers in the benchmark, but that keeps the duplication I am trying to remove.

Every caller moves across. The benchmark replaces its pipe handshakes, the ping-pong pair, the parallel-writer go signal and the raw fan-out window. That includes the fan-out child's step that tops up a message cut short by a read, which still needs readWhole to fail on end of stream. The message log, the Redis peer and unzip drop their local writeAll in favour of the shared one. In the Redis peer the calls are written as vantor::writeWhole. In the benchmark the calls are unqualified, so I still need to confirm they resolve through the enclosing namespace or a using directive. Headers the removed loops needed, such as cerrno in the message file, may now be unused and are worth a look, but I'll leave them unless the build complains.

The benchmark keeps ignoring most return values. The timed loops call writeWhole and readWhole without checking, just as they did with the old helpers, and the only checked uses are the child loops and the go signal, which keep their logic. In the message log, a failed write to the log file still falls back to standard error with the same notice text.

A test for the new helper should cover these cases: a write larger than one socket buffer, sent through a socketpair with a concurrent reader, arrives whole; a read of N bytes when the peer closes after fewer than N returns false; a zero-length request returns true without blocking; and a call interrupted by a signal with a handler installed without SA_RESTART finishes instead of reporting failure.